The Ansible scanner playbook test runs ansible-playbook with the JSON stdout callback, saves the output to a file, and then pipes it through a separate Python summariser script to get one line per task. This means an extra interpreter step, a temporary output file, and fiddly exit-status handling in the shell snippet. We want the per-task summary to come straight out of ansible-playbook, so the test checks its stdout and exit status directly. It should also keep Python bytecode caches from being written during test runs.

Right now `run_with_ansible` exports HOME, PATH, LC_ALL and ANSIBLE_NOCOLOR. The declarative playbook test then writes the play, runs `ANSIBLE_STDOUT_CALLBACK=json ansible-playbook` into /tmp/out, saves `$?`, and runs `python3 summarise.py < /tmp/out && exit $status`. The last command only returns the playbook's status if the summariser succeeds. If the summariser fails, its own status is returned instead. So it is not clear what a failure is about, and the output only exists after a second pass over the JSON dump.

I will replace this with a stdout callback plugin, named `kxsane_summary`, kept in a `callback_plugins` directory under KXSANE_ANSIBLE_TEST_DIR. The test points ANSIBLE_CALLBACK_PLUGINS at that directory through `Sandbox::inside` and `sh_quote`, as it did for the script, and selects the plugin with ANSIBLE_STDOUT_CALLBACK. Now ansible-playbook's stdout is the summary and its exit status is `r.status`, with no temp file and no `$status` juggling. Ansible imports the plugin as Python, so I'll set PYTHONDONTWRITEBYTECODE=1 to keep `__pycache__` out of the test directory. I'm dropping ANSIBLE_NOCOLOR from that export. It probably matters less now that the plugin prints plain text itself, but I should confirm the plugin never emits colour. The comment on `Step::result` needs to say the plugin prints the line.

Other pieces have to change too. The plugin must print exactly the "NAME: result" lines the old script printed, so `expected` and the `steps` table stay valid. `summarise.py` can go, and the build should probably ship or reference the plugin directory instead. The test still pins `r.status == 0`, the exact `r.out`, and the registry after each step. If the plugin writes nothing extra to stdout, a mismatch will show up as an output difference.